When a saved scene layout was edited by hand and no longer covers its grid exactly once, the custom window settings dialog shows only the frames it can make sense of and quietly drops the rest. A layout with an uncovered cell passes without comment. Saving or switching to another layout then writes that partial picture back as if it were the user's own. The dialog should instead refuse to draw such a layout, say in plain words what is wrong with it, leave the stored layout untouched, and let the user fix it by choosing a new division.

Today `cameraWindowSetting` sets up the grid stretches and then walks `frameLayoutList` with its own checks. A frame is skipped if it does not parse, has a negative origin or a span under one, runs past the rows or columns, or covers a cell that an earlier frame already took. Whatever is left is drawn with `addPreviewCell`. Nothing checks that every cell is covered, so a layout with a hole looks almost normal. Both `on_listWidget_itemSelectionChanged` and `on_pushButton_save_clicked` then call `collectPreview` on the record, which probably rebuilds it from the drawn cells. The broken layout is therefore quietly replaced by the filtered subset, and the user never learns anything was wrong.

The core problem is that this dialog has its own private idea of a valid layout, and it differs from the one the menu and the start-up path use. Those go through `layoutFault`, which I am extending so that it also reports a `Gap` when the covered-cell count falls short of `row * column`. It also gets a `layoutFaultText` that gives a readable reason for each fault. I want the dialog to judge a layout with that same function rather than keep a third copy of the rules. The old `isCompleteLayout` helper is going away for the same reason. When the layout is sound, I draw it from `layoutPlacements`, so the cells come from the same parsing the rest of the program relies on.

I could keep drawing the usable frames and add a warning on top. That would still invite the user to edit and save a layout that cannot be honoured, and the save would still rewrite it. So when `layoutFault` reports anything other than `None`, I draw no cells at all. A red, word-wrapped label, built in code and added to `verticalLayout_preview`, states the reason and asks the user to pick a division. A `previewRefused` flag remembers this state. Selection changes and Save skip `collectPreview` while it is set, so the stored record stays exactly as it was read. Save still writes all layouts through `writeSceneFrameLayout`, and the refused one goes out unchanged.

The flag and the label have to be reset in `clearPreview`, because that runs before any other layout is shown. Otherwise a refusal would leak into the next, healthy item and stop its edits from being collected. Choosing a division probably rebuilds the record and the preview through this same path, which is how the user leaves the refused state. I still need to check that `on_pushButton_division_clicked` really clears or resets `previewRefused` before it collects anything. Merge stays disabled because `clearPreview` turns it off and no cells exist to select.

Tests should cover one layout for each fault kind: bad size, no frames or too many, unreadable text, a frame outside the grid, an overlap, and a gap. For each, the dialog should show no preview cells and a visible `label_layoutFault` with the matching reason. Selecting another item and saving must leave that layout's stored text unchanged. Switching to a valid layout must hide the label and draw its cells. On the helper side, `layoutFault` should report `Gap` for a layout with one cell uncovered.